The hex-digit parsing inside `lone_surrogate_escape` packs its digit classification into a single long nested ternary that runs past the line-length limit and is hard to read. There is also a stray double blank line before the namespace closes. This should be tidied for readability and formatting, with no change in behaviour.

Today the `hex4` lambda reads up to four characters starting at `at`. It returns -1 if fewer than four remain or if any character is not a hex digit, and otherwise returns the accumulated value. The digit mapping is a three-level nested ternary on one very long line. The accumulator is a `uint32_t`, with a `static_cast` on each digit, yet the lambda returns `int64_t`. I'll split the classification into an if/else-if chain, declaring the character in the `if` initializer so it stays scoped. I'll also make the accumulator `int64_t` to match the return type, which removes the cast.

Behaviour must not move. Four hex digits top out at 0xFFFF, so both types hold every value, and `d` is never negative when it is OR-ed in, because of the early return. The bounds check `at + 4 > text.size()` stays as it is. I'll also drop the extra blank line after `JsonHandler`. The formatting splits in the other files fit the same cleanup. Tests should pin lowercase, uppercase and mixed digits, a non-hex character, and a truncated escape returning -1.